The helper that keeps a caption from running into the control it names also places the label. Every caller already places that label, so it has to pass the same left and top coordinates a second time. Those duplicated numbers can drift apart. The helper should adjust a label where it already stands.

Today PlaceAutoSizeLabelBefore calls PlaceAutoSizeLabel with the given iLeft and iTop. It then measures the overlap: the label's right edge, plus one, plus kCaptionGap, minus the control's x. If that overlap is positive, it moves the label to max(0, iLeft - iOverlap) at iTop. In CreateControls both callers, Label4 before ebLength and lblDDFile before EbDDFile, repeat the coordinates they just gave makeLabel (11,159 and 10,191). makeLabel probably places and sizes the label already, but I still need to check that it sizes the label to its caption before the overlap is measured.

I will replace the helper with KeepLabelClearOf(pLabel, pControl). It takes the shift from the label's own x() and keeps its y(). The overlap rule and the clamp at the window's left edge stay the same. Only the unshifted position now comes from the label rather than from the arguments. A label that does not overlap is left where it is. The header comment, the implementation and both call sites change together.

A test should pin down three things. Both labels end up where they did before. A caption that overruns its control moves left by exactly the overlap. The label never moves past x = 0.